Company templates hold only the company's ten lines and, optionally, the company's application slots. The newer per-contract values that live after the numbered lines are lost when a template is saved or loaded. That includes the Betriebsnummer, the chamber number, and the trainer's gender and qualification. Users who fill these in once for their company have to retype them for every contract. Saving a template should keep these four company values, and loading a template or a contract file should bring them back. A contract's own values, such as the trainee's e-mail, must not come along.

Today BetriebVorlageSp writes the ten company lines, padded to kBetriebSlots, and then, if there is an application, the values of companyApplicationSlots. BetriebVorlageLa reads the company lines and then hands all the lines to applicationLines. That function takes the application slots either from the lines after a template's ten lines or from the application block of a contract file. Neither function knows about the additions part that contracts now carry after their lines. A contract loaded as a template silently drops those values. A template cannot store them at all.

I want a fixed list of company keys: Betrieb.Betriebsnummer, Betrieb.KammerNummer, Ausbilder.Geschlecht and Ausbilder.Qualifikation. Both save and load filter by that list. On save, I build a fresh ContractAdditions holding only those keys from the caller's additions and append its toLines() after the template lines. On load, I parse what follows the company lines with ContractAdditions::fromLines and copy only the company keys. I pass kBetriebSlots + 1 as the line number, probably the starting line used for reporting. The caller's additions are reset first, so stale values such as an earlier KammerNummer do not survive. A defective part leaves them empty rather than half-filled. Copying everything would leak contract data such as Azubi.EMail into templates, which is exactly what must stay behind. The additions pointer is optional, like antrag.

The catch is that applicationLines would now see the additions part as application lines. After ten template lines I append the part, so the count and contents of the tail change. I cut the input at ContractAdditions::markerIndex before doing anything else, and only when a marker is found. That way application slots are read as before, whether or not the part is present. For a contract file, the part sits after the 93 lines, and cutting there is equally harmless. The signature changes mean every caller of BetriebVorlageSp and BetriebVorlageLa needs a look to pass the additions.

A test should cover a template with application lines, a template of exactly ten lines, and a contract file saved with VertragSpeichern. Each case should check that the three company keys it sets come back and that Azubi.EMail does not. It should check that a pre-set value is overwritten and that antrag.at(0) shows the application lines were not shifted. It should check that no failure message is shown and, for templates, that lemoFileKind still reports CompanyTemplate.